Script loops with a variable against an Integer constant in the condition (i < 1000, n <> 0, and so on) still go through general numeric comparison dispatch on every test. Assignments like x := f(a) + f(b), where one operand is not a plain variable, still build an intermediate value before storing an Integer result. Both show up in tight interpreted loops. The interpreter should handle these common Integer cases more directly. Results, overflow behaviour, hooked variables and non-Integer values must stay exactly as they are now.

Right now TfsQuickCompare::Test checks whether either side has an OnGetVarValue hook and then calls NumericCompare with Cmp. That means a switch over the comparison and type checks on every loop iteration, even when the variable is an Integer and the other side is a fixed Integer constant. In that case I can work out a closed range [lo, hi] once at prepare time. The test then becomes a single unsigned subtraction and compare, A − Lo ≤ Span, with the result inverted for Outside. I swap the operands so the variable comes first, mirroring the comparison. The edges need care. "< INT32_MIN" and "> INT32_MAX" can never be true, so they become Outside over the whole range. "<>" is Outside of the single point k. At run time the fast test still needs A->vt == varInteger and no hook on HookA. Otherwise it falls back to the existing path.

I also mark ReadTruth always_inline so the range test reaches the loop statement's code. In the header I declare IsSumNode and ApplySumNode. The assignment statement can then recognise a "+" or "-" root whose operands are not both plain. It adds or subtracts the two Integers with overflow checks and stores the raw record directly when the variable's slot owns nothing. When the operands are not both Integers, the sum overflows or the variable is hooked, it defers to ApplySumNode, which repeats the node's own ReadValue steps, including STRCAT joining for strings. That keeps the result identical. The operands are read left first and then right, as the node itself does.

Tests should cover each comparison at INT32_MIN and INT32_MAX, constant-on-the-left forms, non-Integer variables, hooked variables, sum overflow falling back, and string "+".